When a window sends anything other than a row statement (a GRANT, a CREATE, a USE, a KILL) or has to log in again, the window's thread blocks. The windows stop painting, and there is no Cancel, even though row statements already wait behind the wait box. A login that makes a lost link again cannot be cut short at all. When a change is cancelled, the box says what is shown "stays as it was" unless the change is an INSERT, UPDATE, DELETE or REPLACE. The server may still carry out a cut change later. Every statement and login should wait the same way. A cut change should be reported as having an unknown outcome, and its session should be stopped before anyone looks up what happened.

Today only `WaitedRead` and the dataset's row statements wait behind `MySQLServerUi().WaitForStatement`. A dataset's non-row `ExecSQL` calls `mysql_real_query` directly. `RelinkWaited` uses the box only for a handle that is not shared and only on the owner thread, and it passes an empty cancel because "a login cannot be cut short". `Connect` through `NewConnection` runs on the calling thread. Any slow server therefore freezes the window for every statement outside the row path. The exception in every case is `EServerUnreachable`, which tells the caller that nothing changed. That is wrong when the cut statement was a change.

I don't want to put the server's own handle behind the box unconditionally. Other code may hold its lock or use it from the window's thread while the box runs its event loop. So I make it opt-in with a flag on the server, off by default. The comment will state that it suits only a connection that nothing else on the window's thread touches while it waits. For a shared connection, a small scoped guard turns the flag on for one command and restores the previous value afterwards. It does nothing off the window's thread.

`ConnectInBox` runs `Connect` on the statement thread with a `TLoginCut`, so Cancel can cut a login too. `RelinkIfLost` gains an `inBox` argument, which lets the dataset's `RelinkWaited` reduce to a single call. The dataset then decides `InBox()` itself: its own handle on its owner thread, the server's shared handle only when the server also waits in the box.

For the outcome I add `EOutcomeUnknown`, derived from `EServerUnreachable`. Existing handlers still catch it, and callers that care can tell a change apart. Deciding what counts as a change needs a classifier. `ReadsOnly` looks at the first word and treats SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, HELP, USE and CONNECT as reads; everything else is a change. `StatementWord` moves out of the dataset code into the server file, skips comments and now upper-cases the word so the comparison is reliable. The wait box's note has to use the same list, taking the first word of the kind and treating an empty kind as a read. Otherwise a cancelled GRANT would still claim nothing changed.

A cut change is not settled by the error alone. If the server had not yet taken the statement, the session could still run it later. `SendWatched` records the session of such a cut change in a mutable list, since it is const. `EndUnsettledSession` then ends those sessions over the server's own handle, making a lost link again first, and forgets them. `EndSession` sends KILL and waits until the process list no longer shows the session. It does nothing when the handle's own session is the target, because that statement has already ended. Only after this can a caller look up whether the change landed and send it again. `CallWatched` and `CallInBox` carry the same watch-and-box handling for other library calls such as `mysql_select_db`.

Tests should pin down several things. `ReadsOnly` needs cases with leading comments, lowercase words and an empty string. The guard must restore the prior flag and do nothing off the window's thread. A cancelled or stalled change must raise `EOutcomeUnknown`, while a read raises plain `EServerUnreachable` with the cancelled or stalled message. The wait box note must follow the new list for GRANT versus SHOW. `EndSession` must skip the handle's own session, and `EndUnsettledSession` must leave the list empty afterwards.